Saving the basket configuration (sizes per sex, separation by modality) only reports true or false on failure. The database engine's message is lost, so users just see "could not save" with no cause. Failures should carry the engine's own text, and that text should reach the user.

Today GuardarConfiguracionCestas returns a bool. It returns false, with nothing changed, when any step of its transaction fails. The callers in FrmEncesteCestasConfiguracion and FrmEncesteInicial then show a fixed critical message. The engine's error text is dropped at that point, so nobody can tell why the save failed. Other parts of the code already signal database failures by throwing ErrorBD, which keeps the text. The saving of results has tests that expect ErrorBD. I'll make this function void and have it throw ErrorBD too, rather than add an out-parameter for the message. That also lines it up with its neighbours.

Both forms need to catch ErrorBD and add e.texto() to their existing message on a new line. FrmEncesteCestasConfiguracion also needs app/Datos.h. Every test that asserted true now asserts that no exception is thrown. That includes the one in this listing test and the window tests that use QVERIFY_THROWS_NO_EXCEPTION. In CestasTest, the renamed-table case should check that ErrorBD is thrown. It should check that the text mentions ConcursoCestaDesglose, so the engine's words survive. It should also check that the previous configuration stays whole.